The out-of-memory test suites for the AAC plug and for lossplug each carry their own private copy of the same helper. It lists the files, but not the folders, under a temporary directory, relative to that directory. The copies are identical, and any future test that needs the same check would have to paste in a third. That invites drift: one copy could change how it treats folders or relative paths while the others do not. We want one shared implementation, with the test common library as the natural home, and every existing suite checking what is left on disk through it.

Right now this test file defines a free function, FilesBelow, just after its using-declarations. It walks fs::recursive_directory_iterator over the directory, skips directory entries, and inserts each remaining path, made relative to the directory, into a std::set<std::string>. The three out-of-memory tests call it: EveryAllocationOfTheOpen, EveryAllocationOfACompressCall and EveryAllocationOfTheClose. Each compares the result against either a set holding FinalName(mode) or an empty set, depending on whether the close succeeded. The lossplug out-of-memory tests contain a byte-for-byte copy of the same function, so the duplication is the whole problem.

I'll move the function into testcommon, beside TempFolder. Its declaration goes into the temp-folder header along with an include of <set>, and the definition goes into its source file, spelled with std::filesystem because the fs alias is local to the tests. TempFolder::Listing already exists, but it returns a vector of names and may not recurse or filter out folders, so I'd rather not stretch it to cover this. A standalone function keeps the meaning the tests rely on. A member on TempFolder is also less suitable, because the tests pass dir.path(), and a free function over a path is more general.

The call sites will use the qualified name testcommon::FilesBelow rather than a using-declaration. That makes it obvious where the helper lives, and it avoids a clash if some other file keeps a local helper with the same name. The includes that provide fs and std::set in this file probably stay, since FinalName and the expected sets still need them. The behaviour has to be identical to the old copies, with folders excluded and the a/t.m4a style of relative path kept. The existing expectations then act as the test: they must pass unchanged in both suites.